Some engine messages still appear in English whatever message catalog is selected. The warning that a scenario stopped before its end, and the save and load failure warnings, are logged as fixed English text. The startup tests have the same blind spot: they compare refusal boxes and log lines against English literals. That only works while the catalog leaves a message unchanged. Every message the player sees, in a box or in the log, should come from the selected catalog. The tests should check what the engine really shows in that language, so that an untranslated message gets caught.

Today the application's startup checks pass their refusal messages through a small local `tr()` wrapper around `ruvo::core::translate`. Other messages skip the catalog entirely. `stopped()` logs `u"The scenario stopped before its end (reason %d)."` directly. The context manager's `logFailure` takes a `const char16_t*` and writes it as is, and so do its messages about a system context file that is unreadable or has been moved aside. The startup test mirrors this. It expects the plain English texts "Unsupported scenario file.", the code page message with 1252 and 932 filled in, and "Cannot open the scenario file.\n[...]". Its `LineCapture` narrows every logged line into a `std::string`.

The cause is simply that some messages were never treated as catalog ids. I'll call `translate` at every log site. I'll drop the `tr()` wrapper, so one spelling is used everywhere and a search for translated messages finds them all. `logFailure` will take a `const char*` id and translate it. Its callers will wrap their texts in `ruvo::messageId`, and the menu's `CancelId` gets the same treatment. This is probably so the ids can be picked out as catalog entries. The exception's own reason stays untranslated, because it is not a message id.

For the test, I won't translate the English literals by hand. The expected text should be built the way the engine builds it: translate the id in the catalog, format it with the same arguments, and convert to UTF-8 for comparison with the recorded boxes. A small template helper in the test does this. The catalog has to be loaded and selected first. The engine selects it early, so the test loads `TYR5_WITH_ALBUM` with prefix `ID_GMO_` and selects it before building the expected strings. Otherwise the test and the engine could be reading different languages. With this, `Case::report` becomes a `std::string` instead of a `const char*`, and the "accepted" check tests for emptiness rather than a null byte. In the path precedence case, the opened path is formatted through `%s` as a wide string, as the engine does it.

`LineCapture` has to stop narrowing. A translated line may contain characters that `narrow` would damage, so it will keep the `std::u16string` as it arrives. The stop-before-end expectation will be the formatted translation with reason 0, compared as UTF-16. One thing still needs a look: selecting a catalog is global state. I should check whether it leaks into later tests, or whether the fixture resets it.

Separately, the test builds its scenario options by starting from the accepted defaults (system name "tyr5+album", compatible version 20, extension version 3) and overriding entries by name, using a hand-written nested loop. Other tests will need the same accepted base. I'll move this into the shared scenario test support next to `makeScenarioReader`. A given option replaces a default in place and keeps the order; any other option is appended. The test keeps skipping the `"-"` key, which is how a case leaves an option out.

The tests should pin down three things. Each refusal produces exactly one box, equal to the catalog's formatted text, with no window and exit code 0. Accepted variants produce no box. The decoder-stop warning is the single captured log line, in the catalog's language. Because the expectations come from the catalog rather than from literals, they keep passing when a translation changes. If the engine ever logs an untranslated string again, the test fails as long as the catalog translates that id.